The window tests are built on two support headers with their own fixture names: one for the plain main window and one for the callsign page. Each test file has to know which header to include and which fixture to derive from, and some files carry helpers the shared support could hold. I want one support header and one consistent fixture naming for every window test, so new tests are easier to write and the test files stay short.

At present this file includes the window test support header and aliases each group (MainWindowStart, SettingsHandlers, Pages, Fields) to MainWindowTest. The callsign tests include a separate callsign support header and use CallsignWindowTest. I am merging both into a single support header and giving the fixtures names that say what they are: WindowFixture for the plain window and CallsignWindowFixture for the callsign page. The other way would be to keep two headers and rename only the classes. I don't take it, because the callsign fixture builds on the window one, and callers would still need to pick the right header for no real gain.

In this file the work is mechanical: switch the include and the four aliases. The test bodies stay the same. The help-window tests need their base class, SetUp and TearDown calls renamed. The exercise-control tests are dropping their own EndText, StartText and Key helpers, so the shared fixture probably has to provide them now; I still need to check that. The callsign tests switch to a Play() accessor and split one long exercise test into separate ones, and they too need confirming against the new fixture. The check here is that every group still compiles and passes unchanged. A missing include or a stale MainWindowTest reference should fail the build rather than slip through.